The golf scoring header depends on the app's data records, so the scoring rules cannot be built or tested without the storage layer. Course and Tee knowledge should live with the records. Scoring should work from plain numbers: holes, course rating, slope rating and par. That keeps the golf rules self-contained and reusable.

Today the scoring header includes data/records.h only so that holesOf and parOf can take a Course and an optional Tee, and so that handicapsFor can take a whole Tee and read its ratings. Because of that, the golf layer knows the shape of stored records, including which tee fields override the course's. I want golf::handicapsFor to take a course rating and a slope rating as numbers, with the par and allowance as before. Its comment should then speak of ratings a tee can have rather than of "a rated tee". holesOf and parOf move out of golf entirely. They are really about records, so they go beside the records code in namespace parlog and keep their signatures and default null tee.

The check that a tee is rated then needs a home on the records side. A thin parlog::handicapsFor that takes a Tee returns nothing when tee.rated() is false and otherwise passes *courseRating and *slopeRating to the golf version. Callers in the score form and the importer drop the golf:: prefix and otherwise stay as they are. Tests should cover these cases: the golf function gives the same numbers it did from the equivalent tee, the wrapper gives nothing for an unrated tee, and parOf still returns 0 when neither the tee's nor the course's par applies and any hole's par is missing.